Several GPU test suites each carry an identical hand-written fixture that starts their own square test device, frees materials, stops the device, and skips every test when no device is available. I want that boilerplate defined once and shared, so each suite states only its target size.

SweptSurface spells out the whole lifecycle itself. SetUpTestSuite resets device settings and calls StartTestDevice(SIZE, SIZE) into a static ready_ flag. TearDownTestSuite frees all materials and stops the device. SetUp skips each test with "no device" when ready_ is false. PlacedAndTree repeats this fixture word for word, and other suites probably do too. Any fix to the lifecycle would have to be made in every copy.

I'll make a class template on the size, WorldDeviceTest<Size>, in the shared world-frame test header next to BeginWorldFrame. That header then needs gtest and the test-device header included. I use a template rather than one plain base class because each suite supplies its own target size as the template argument. Each suite then derives as WorldDeviceTest<SIZE> with an empty body. The existing tests should pass unchanged and still skip cleanly when there is no device.